Every frame the grabber hands to the capture engine is copied twice: once into the sample's output picture, then back into the buffer. The engine draws nothing on frames yet, so both copies are wasted work on every frame. When the engine leaves the picture as it came, skip the round trip, but keep the mirroring that Effects asks for.

Today DoCopySample copies FInputBitmap into FOutputBitmap through TSampleInfo::Copy and returns the output image. In transform_frame_ip, CopyPicture then writes that image back into the buffer, applying LeftRight and TopDown as it goes. Nothing draws on the output picture, so the result matches the input except for the flips. I want the engine to be able to say "this is the input, untouched". TGrabberImage gets a flag for that. DoCopySample returns the input bitmap with the flag set, and TSampleInfo::Copy goes away. The element then only has to mirror the buffer in place with korvana_frame_grabber_mirror, the same way it already does when no sample is free. I prefer this to comparing pointers or adding a separate callback, because the engine knows best whether it touched the picture.

The flips still have to come out right in all three paths: no free sample, processed, and unchanged. The flip test becomes a three-way parameter. The test engine returns its Input with the flag when OutputUnchanged is set. The test should pin down odd and even sizes and both BGRx and BGR.